The settings (INI) files are read whole into memory, with no limit on size. A file far larger than any settings file, such as a huge file put in place of KUPON1.INI or OSNOVKA.INI, holds up the start and can fill the memory. Such a file should be refused at once and treated as an unreadable INI file: the program shows its usual box with a reason giving the file's size and the 1 MB maximum, and the library's settings take nothing from it. A file of exactly the largest allowed size must still be read.

Today read_regular_file opens the path without waiting, so a named pipe or device cannot hold the program. It then calls fstat on the descriptor to confirm a regular file, because the file may have been replaced between the look and the open. After that it reads in 8192-byte chunks until end of file, appending everything to the string. Nothing bounds how much it appends. A regular file of any size passes and ends up wholly in memory before any line is parsed. That is the cause: the regular-file check exists, but there is no size check.

I want the limit on the descriptor and not on the path. The path was already looked at once, and the comment says the file may be replaced between the look and the open. So I am pulling the fstat-and-read part out into a helper that takes an open fd. That helper checks that the fd is a regular file, compares st_size against the allowed maximum, and refuses with a message before reading a byte. It reads "fajl ima N bajtova, a INI fajl sme da ima najviše M bajtova (1 MB)". Checking st_size alone is not enough, because the file can grow while it is being read. So in the loop I also compare bytes.size() after each append, clear the bytes and fail if it passes the limit. The comparison is strictly greater, so a file of exactly the maximum is accepted. The stat size is cast to std::uintmax_t for the comparison.

Having the helper take an fd also lets me offer a read from an already-open descriptor, ini_read_open. Callers that have opened and checked a file some other way can use it, probably the trusted-files code that now walks the path through opened folders. It returns empty content when the helper refuses. read_regular_file shrinks to: open, call the helper, close, return its result. That keeps the single close in one place instead of repeated in each branch.

Parsing lines also moves into a small lines_of so both readers share it. read_lines now always assigns lines from whatever bytes came back and returns the read result. Before, it cleared the lines first and returned early on failure. On the refusals for size, non-regular type or fstat failure, the bytes are cleared in the helper, so the lines end up empty as before. A read error partway leaves whatever bytes were read, and I should check that callers honour the false return there.

Elsewhere, the maximum itself has to be declared where the tests and the unreadable-INI check can reach it, probably in the header as kIniMostBytes. The check behind the program's box, ini_unreadable, must report the same too-large reason so the box shows it. I need to confirm it goes through this reading path.

The test should cover both sides of the boundary for the program's own files (KUPON1.INI, KUPON1_prenos.INI) and for OSNOVKA.INI. It should size the files sparsely with truncate so no disk is used. At exactly the maximum, ini_unreadable gives "" and reading the setting goes on normally. One byte over, ini_unreadable gives the too-large text and ini_read is empty. INI_READ should end the program after exactly one box whose lines hold the heading, the path, the reason and the two lines of advice. Finally, the library's settings should fall back to their default keyboard.